The benchmark's plug-in loader looks up only the version and invoke exports by name, and it does so with its own dlsym calls. The test library and the runner each keep yet another copy of that lookup. The benchmark should find the plug-in's exports the same way the host does, so the places that load a plug-in cannot drift apart.

Today the benchmark's Plugin struct does a dlopen of ZK_BENCH_PLUGIN with RTLD_NOW | RTLD_LOCAL. If that succeeds, it casts the dlsym results for "TonaroExtensionVersion" and "TonaroExtensionInvoke" into its own version and invoke members. The test PluginLibrary spells out the same six name-to-pointer casts separately, the runner walks a table of those six names, and the runner also reports which export is missing. I am moving that lookup into the shared header as a TonaroExtensionExports struct. It holds the six function-pointer slots, and its Bind takes a finder and returns the first missing name, in the order the host calls them.

For the benchmark, Plugin can simply derive from that struct and call Bind with a lambda over dlsym on its handle. Callers keep using version and invoke as members, so the benchmarks themselves probably need no edits, though I should check. I only Bind when the handle is non-null, so a failed dlopen still leaves every pointer null, as it does now. The benchmark ignores Bind's result. That is acceptable here, but a missing invoke still means null, and any existing guard on invoke should stay. A test should pin down that Bind fills all six slots and names the first missing export.